When the full-text window shows a lesson that it cannot hold whole, closing the window throws away everything done on that page. This happens when the text is cut short or a record has no "#". Marks set on words and notes typed there never reach the lesson text. Only a page that holds the whole lesson is written back. Users lose work without any warning. The wanted behaviour is that closing such a page still saves the sentences it shows in full and that were changed. The rest of the lesson text must stay untouched. A sentence that can no longer be matched safely is skipped and logged.

Today Form_Unload commits the word card's editor and saves an open note, then returns early when PageWhole is false. Only a whole page goes through RebuildLessonText and replaces form6().kewen. So a page that is cut short, or that holds a record without "#", drops every mark and note made on it. An empty page also leaves the lesson as it was, and that part is right.

I could try to rebuild the whole lesson from a partial page, but the page lacks the text it did not show, and pageHead_ and pageTail_ do not make up for that. The safer unit is the single record. In ShowAllText, when the page is not whole, I will keep the records it was built from. I take them from pagelayout::walkRecords over setup.lesson, joining english and caption and dropping the closing "*", and store them in a new pageRecords_ member. On close, HandBackSentences walks the labels up to lastLabel(). At each label where isRecordLabel is true, it collects the label captions and marks from the sentence's start, together with the mark state of the label before it. It rebuilds that record with pagelayout::rebuildRecord.

Only when the rebuilt record differs from the one the page was made from does it call replaceWalkedRecord on the lesson. That call is keyed by the record's index and by the original text, so a record that was edited elsewhere in the meantime is left alone. When the replacement fails, I log it through program_.app().log with the sentence number. The loop stops at whichever runs out first, the labels or the stored records. A sentence that is cut off at the end of the page has no record label on the page, so it is never written. The header gets a declaration, the member, and a wider comment on PageWhole.

I still need to check that replaceWalkedRecord counts records the same way walkRecords does, or index n may drift. Tests should pin down several cases. Marking a word on a cut-short page changes only that record. An unchanged page leaves kewen byte-for-byte equal. A trailing partial sentence is not written. A record that was altered meanwhile is skipped and logged. An empty page changes nothing.